Pages that show a distributed list recompute the whole distribution for every single cell and every column total they print. A page with many rows and totals redoes the same work over and over, so writing it is needlessly slow. The distribution of a chain should be worked out once per run for a page and then reused for every cell and total read from it.

Today `cell<C, I, K>` calls `distribute(d, C)` and takes one row out of the returned vector. `totalOf` also calls it, and holds the result in a local before summing rows From to To-1. A page with N rows and a few columns therefore runs the full distribution roughly once per printed value. Because the chain is a template argument, it has static storage, so its address is a stable key for "this computation on this page". The sections a page reads are kept for the run, so the result cannot change between calls.

I plan to add a small typed memo on `PageData`, keyed by `const void*` and storing a `shared_ptr<const void>`. A thin `distributed` wrapper will use it to return a const reference. This keeps `distribute` as it is for any other caller and is simpler than a cache specific to chains. `totalOf` should then bind a reference to the kept vector instead of copying it. The one caveat is that every use of a key must name the same type, which I will note in a comment. A test should check that cells and totals match the values they gave before the memo, and that the distribution is computed once per chain.